The supplement percentage that the budget law authorizes is written into the court's document with binary floating-point noise. A database value of 99.99 comes out as 99.99000000000001 instead of 99.99. The document should carry the exact decimal the database stores, in its shortest form: trailing zeros dropped (12.10 becomes 12.1, 30 stays 30), no grouping, and always a decimal point rather than a locale comma. A noisy number makes the document wrong for the court, and it differs from what the user entered in the suite.

Today the query reads PERC_LOA straight from PARAMORC.PERCE, and `percentage` turns the text into a double and prints it with `QString::number(..., 'f', QLocale::FloatingPointShortest)`. That already fixed the locale comma. It does not fix the precision, because the value probably reaches us as a double from the driver. A value stored as 99.99 then comes through as 99.99000000000001, and the shortest form of that double still carries the noise.

I want the database to hand me its own decimal as text, so I cast the subquery to VARCHAR(24) in the SQL. I could instead round the double to some fixed number of places. That would mean guessing the column's scale, and it could cut real digits, so I'd rather take the string Firebird produces. Normalising the number then becomes plain text work. If the text is only digits, a dot and a minus sign, I strip trailing zeros after the point, then a dangling point. I give a bare leading point a zero, both ".5" and "-.5". An empty result or "-0" becomes "0".

If PERCE turns out to be a floating-point column, the cast probably yields exponent text such as "9.999e+01". That fails the plain check, and I fall back to the old double path, which is no worse than today. The trailing-zero stripping only runs when a dot is present, so "30" keeps its zero. The query that feeds this needs a look at any other consumer of PERC_LOA. It now receives a string, which should be harmless since `percentage` already took a QString.

A test should set PERCE to several values and check the exact `<aux:percentualAutoSuplLoa>` content. The cases: 99.99 stays 99.99, 1.15 stays 1.15, 30 stays 30, 0.5 stays 0.5, 12.10 becomes 12.1 and 0.07 stays 0.07. It must also restore the value other tests expect afterwards.